The Vanguard Op 6 save/load tests leave two kinds of saved state unchecked. The opening's four ambient sounds are never checked against the words they are saved in. The watcher's death is never checked to land in its own byte, apart from the wound and yield flags beside it. A layout slip that swaps or merges these fields would go unnoticed. Tests should pin each one down.

The start test already walks a table of saved object fields and compares each word with the object's name. The opening's ambient sounds are left out. They are not named objects but handles returned by SoundPlaySound calls, so the expected value has to come from the mission's recorded result of each call, matched by pattern. I will pair each field, AmbientSound1 to AmbientSound4, with its call pattern: sound ids 1225, 274, 1219 and 91, in that order. For each pair I assert two things. The recorded result must be non-empty, which guards against a vacuous match of empty against empty if a call is never made. Then the saved word's name must equal that result. The comment should say each sound sits in its own word, because that is the point of the test.

For the played-state test, the existing counters run leaves the watcher flags uninteresting. A fresh mission that reaches WP_UMBRASCARRED_TRIGGER and kills WatcherUnit outright should give WatcherSlain 1, with WatcherWounded and SecondLeaderYielded still 0. With neighbouring flags in distinct states, a byte read from the wrong offset shows up. The expected values depend on the script, which I infer, so they need confirming when I run the test.